The acquisition window cannot recognise the sensors plugged into the interface's DB15 inputs. Today the user has to set up such sensors by hand, and the live poll reads every active input one by one. What is wanted is a "Recon." button that runs a recognition pass and refreshes the displayed settings when something changed. During live acquisition, the poll should also detect DB15 sensors and use the values that come back with them, so plugging in a sensor is noticed without extra steps.

At present the acquisition controller owns the mode table, the trigger table and the results stream. Each tick of mesureCourante reads every active input from premiereEntree to derniereEntree with a WEA query, unless a streamed recording is under way. Nothing ever queries the DB15 sensors. I want the controller to own a recognition object built on graphe_ and liaison_, with an accessor so the window can give it its error-message callback and wire the new button. The click handler does nothing when disconnected. Otherwise it wraps the pass in DebutLectureParametres/FinLectureParametres, the same pattern as other parameter reads, and calls AfficheReglage only when the pass reports a change.

For the live poll, a helper decides when recognition may run. It must not run when disconnected, when the EA11 frequency mode is active, or in keyboard acquisition, where there is probably no poll to piggyback on. When the link supports recognition and the pass finds a change, the tick refreshes the settings and returns early. If nothing changed, inputs that carry a recognised sensor skip their WEA read, because their value already came with the recognition query. This skip applies only when frequency is inactive. I add this as a member after modes_ rather than making it a separate manager. Tests should check three things: the button is ignored when disconnected; a change refreshes the display while no change does not; and recognised inputs are not queried twice. The simulator's option to unplug the DB15 sensors helps exercise that last case.